Other parts of the project need to open a file under exactly the same rules the existing readers use: refuse missing or non-regular files, never hang on a FIFO, and back off when another process holds the file exclusively. Today that logic is private to this file, so callers would have to duplicate it.

Right now `OpenForReading` sits in the anonymous namespace. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO is refused instead of waited on. It reports `size` from `st_size`, clamped to 0 when that is not positive. Only this file's readers, such as the bounded line reader and probably the whole-file reader, can use it. Any code that wants the raw descriptor, for example to stream or read in its own chunks, has no way to reuse these checks. I could add another content-returning wrapper, but that wouldn't serve callers that need the fd itself. Exposing the existing helper is smaller and keeps a single place that defines which files are acceptable.

So I move it out of the anonymous namespace, which probably leaves it in `nt`, and declare it in the header. The doc comment moves to the header too, made more explicit: the file is read under a shared lock, a missing permission also yields -1, and the caller closes the descriptor. Nothing in the body changes. The existing "as above" on `ReadWholeFile` still reads correctly next to the new declaration. Tests should pin down the public contract: a missing path, a directory and a FIFO each return -1, and the FIFO case returns promptly instead of blocking. A regular file yields a valid fd with the right `size`, and an empty file reports 0.